The observe-match selection dialog and its auto-observe countdown still talk to their child frames through raw numeric message codes and hand-cast pointer and integer parameters. The "countdown elapsed" notification is a bare 6 on both the sending and the receiving side. The list queries pass out-pointers through an untyped parameter slot. Nothing checks that sender and receiver agree on a code or on its payload type. I want every message and notification in this dialog to be named and typed, the way the neighbouring party screens now are, so that a mismatch fails to compile instead of misbehaving at runtime.

Today this file drives its children through FrSendMessage and FrNotifyParent using raw integers and uintptr_t casts. Collect packs an Array<uint32_t>* into a uintptr_t. The sync routine does the same with a match pointer for kObListAdd and with an id for kObListRemove. To read the current selection, it declares a local first, passes its address through the lparam slot, and then calls Select(first). The auto-observe control tells its parent that the countdown ran out with FrNotifyParent(frame, 6, 0, 0). The select dialog's OnChildNotify matches that with a literal n->code == 6. The list notifications are compared as plain integers, and the selected id is recovered with uint32_t(n->wparam). PreCreate reinterpret_casts w to FrCreateRecord*.

The root problem is that a code and its payload type are only connected by convention. The 6 is the worst case: two distant places must agree on an unnamed number. The casts mean that passing the wrong pointer kind to kObListCollect or kObListSelection would compile silently. The other screens already use typed descriptors, such as FrWParam(kCtlFrameListNotifyItem, n) and FrSend(go, kCtlBtnClick). So the Ob list and auto codes should become descriptors too, compared through .code and unpacked with FrWParam.

I could simply give 6 a named integer constant and leave the rest alone. That removes the magic number but keeps every cast, which is the half that actually hides bugs. A typed descriptor for the elapsed notification, sent with FrNotify and matched with .code on the receiving side, fixes both at once. For the selection query, FrAsk replaces the out-pointer dance and lets me collapse three lines into Select(FrAsk(list, kObListSelection)).

Edge cases need care. The old code initialised first to 0, so an empty list, or a list that never wrote the out value, fed 0 into Select. FrAsk has to preserve that by value-initialising its result. I should confirm that before relying on it, and I won't guess what Select does beyond receiving the same 0. kObListAdd receives a const MsCliObservedMatch*, so the descriptor must accept a const pointer. kObListRemove carries a uint32_t id. For kObListCollect, the kind and the out pointer must keep the parameter slots the list proc reads today. Otherwise collection will quietly return nothing. kObAutoRestart carries no payload, and ObAutoObserveProc's comparison moves to kObAutoRestart.code.

The receiving ends have to change in the same pass. The list proc that handles Collect, Add, Remove and Selection must read through FrWParam with matching types, and the header declaring these codes must turn them into descriptors. Any other code still comparing the old integer constants directly will stop compiling. That is useful, because it flags every place I need to touch, but I still need to search for remaining FrNotifyParent or FrSendMessage uses of these codes.

A test should pin down several behaviours. When the countdown elapses, the select dialog's AutoPick runs. When AutoPick has no valid pick, it sends the restart to the auto control. Syncing the list removes ids that are no longer offered and adds new matches. When nothing is selected, the dialog selects whatever the list reports as its selection, including the zero case for an empty list. Activation from the list should still press the observe child, and a selection notification should deliver the same id as before.